The serial link's Send currently does more than send. It checks the frame length, computes the FCS and appends the two hex digits, "*" and the carriage return into the caller's buffer. That buffer arrives as a bare pointer, so nothing ties the write to the buffer's real size, and the send layer has to know protocol details. The trailer and its length limit should belong to the frame-building code, with a bound tied to the request buffer. The link should then only send a finished frame. Builders should report "could not frame" through one named value rather than a bare -1.

Today Send rejects lengths below zero or above kMaxFrameChars. It then calls a file-local AppendTrailer, which writes five bytes after the frame: the FCS as two hex digits from CalcFCS, then "*", a carriage return and a zero. The only size knowledge is that earlier limit check, and the pointer itself carries no size. The trailer width is written out separately in two places: as kTrailerChars in the link and as kTrailerLength = 4 in the read transaction. The builders, BuildReadReq and FrameWriteReq, return -1 after logging.

I want the frame header to own all of this. kTrailerChars becomes the single trailer width. kMaxFrameChars is derived from kRequestSize minus the trailer and the zero byte, so the limit follows the buffer instead of being a separate number. AppendTrailer is declared here and takes a reference to a char array of exactly kRequestSize, so the compiler checks the buffer size rather than trusting the pointer. It returns the new length, or kNotFramed without writing anything, for a length below 0 or above kMaxFrameChars. The same kNotFramed replaces the -1 in the builder comments. I prefer this over keeping the trailer in Send, because the link then no longer needs CalcFCS or the protocol header.

Other code has to follow. Send takes a port, a gap and a count of finished bytes, and checks only for a negative count. The read transaction uses kTrailerChars. Every caller of Send probably needs to append the trailer first and pass the returned length through. Tests should pin down a few things: the trailer bytes for a known frame; that a zero length gives the FCS of no characters, which is 0; that a length of exactly kMaxFrameChars just fits including the zero byte; and that kMaxFrameChars + 1, or a negative length, returns kNotFramed and leaves the buffer untouched.